When the translation memory lives on a server that cannot be reached at start, Lexivane shows a message box. The translator has to dismiss it before they can work, even though the server may come back later. Memory settings have also moved away from a single location string. The translator now picks either this computer's memory or a shared one, given by host, port, database and user, with the password optionally kept.

An unreachable server should be reported quietly in the status bar while work goes on. A local memory file that cannot be used should still be reported in a box. The startup test should cover both cases.

The startup test `memoryNotThere` runs in two rows. Each row passes a location string, formatted with the test folder, through `SetMemoryLocationSetting`. The first row is a `postgresql://` URL to a socket where nothing listens. The second is a `memory.sqlite` file in the test root filled with 5000 `x` bytes. Both rows expect exactly one box that begins "The translation memory %1 cannot be used: " and contains the row's reason. That no longer matches how the memory is chosen or how a failure is reported. The session now tells its view about a server failure through `ShowMemoryState`, and the form puts that text on a hidden-when-empty label called `StatusMemory`. The settings header is now `MemorySettings.h`, and it writes a structured choice with `WriteMemoryChoice`.

I'll turn the location column into a `shared` bool. The shared row writes a choice whose host is a `nothing` folder under the test root, with port 5432, database `team` and user `translator`. In that choice the password is marked as kept, and it is empty. That detail matters. If the password were not kept, connecting would ask for it first through the scripted dialogs. The row would then test the prompt rather than the failure report. The local row ignores the server fields and opens this computer's memory file. That file probably sits at a default path under the user's data folder. In the test environment, that looks like `home/.local/share/lexivane/memory.sqlite` beneath the root. So I create the folder with `QDir().mkpath` and write the garbage bytes there. I write that file in both rows because it is harmless in the shared row. The box text must then name that full path instead of the old location string.

I'm not building a location string and passing it to the old setter, because that setter no longer describes the choice. The settings now separate "shared or not" from connection details and from whether the password is kept. The test should exercise the same path the user's dialog does.

For the assertions, I find the `StatusMemory` label with `findChild<QLabel *>`, which needs `<QLabel>`. In the shared row, its text must contain "connection to server on socket", and no box at all may appear. That covers the main point of the change: the session goes on without a modal interruption. In the file row, the label text must be empty, since a file failure is not a server state. There must be exactly one box matching the prefix with the file path, containing "not a translation memory", and no other box.

A subtlety here is that `ReconnectMemory` only retries server memories. A broken file stays refused until the translator chooses again, so a single box at startup is the right expectation. Whether the retry timing could show a second status message during startup is something I should check against `ReconnectPause`. The test only inspects the final label text, so it should hold either way.